Two problems in the Windows simulation layer. First, when a state file such as accounts.json holds something that is not a JSON object, the simulator treats it as empty and the next write silently replaces the user's data. It should instead fail with an error naming the file and leave the file untouched. Second, known-folder lookups ignore the real environment. When LOCALAPPDATA, APPDATA and similar variables are set, the folders should follow them, and LocalAppDataLow should be the LocalLow sibling of LOCALAPPDATA.

Today State::Doc reads the named file, parses it with exceptions disabled, and if the result is discarded or not an object it quietly substitutes json::object(). Whatever mutation follows, for example Accounts().AddUser, then persists that fresh object over the broken file, so a typo in accounts.json wipes every account. I'll keep the non-throwing parse but throw a runtime_error saying "<name>.json is not a JSON object" when the text fails. An empty file still counts as a new empty document, so I only parse non-empty text. I still need to check that the exception surfaces as an error Result at the AddUser level rather than escaping. The test expects st.error().Message() to contain that text, so whatever catches it probably lives in the state or result plumbing. Throwing is simpler than threading a Result through Doc's reference return.

For KnownFolderPath, the header already says Getenv prefers the real variable, but the folder lookup always builds paths under the host drive. I'll consult LOCALAPPDATA, APPDATA, ProgramData, USERPROFILE and SystemRoot first, treating unset or empty as absent, and derive LocalLow as the parent of LOCALAPPDATA plus "LocalLow". The tests should pin down that LocalAppDataLow resolves to /real/x/LocalLow under a scoped LOCALAPPDATA, and that a "{broken" accounts.json yields the error and keeps its contents byte for byte.